Decoding a bare quoted-printable body always goes through bytes: the body is decoded to a byte string, then turned back into text once its charset is settled. Most bodies are plain ASCII and encode only ASCII, so that round trip buys nothing, and an archive holds tens of megabytes of them. Such bodies should become text directly, with exactly the same result as today: soft line breaks joined, escapes like =3D and =20 resolved, a stray "=" kept. Bodies that contain or encode anything outside ASCII must keep the current byte-based handling, since their charset still has to be worked out.

Today `DecodeBareBodies` first undoes base64 stretches. If what remains looks quoted-printable, it calls `decodeQuotedPrintable`. That function counts the characters beyond ASCII, sizes a `std::string` at the body's length plus two bytes for each of them, and writes the decoded bytes through a pointer. An SSE2 loop packs runs of eight ASCII characters into bytes, and `ToUtf8` handles anything non-ASCII. The caller then turns those bytes back into text. For a body that is ASCII and encodes only ASCII, this costs an extra allocation and a full pass in each direction, and the answer is already known, because every charset reads ASCII as itself.

I want a direct path from the body to a `std::u16string` in that case. I don't want a second copy of the decoder: the loop holds the soft-break handling, the hex escapes, the fallback for a lone "=", and the vectorised ASCII run. Two copies of all that would drift apart. So I'll turn the body of the decoder into a template over the output unit, `decodeQuotedPrintableInto`, that writes at a given pointer and returns the length it wrote. With `char`, it behaves as now. With `char16_t`, it stores the eight loaded characters unpacked with `_mm_storeu_si128` instead of packing them. Elsewhere it only casts to the unit type, or gives up as described below. `decodeQuotedPrintable` keeps its sizing and becomes a thin wrapper that dereferences the result. That is sound because the byte variant never gives up.

In text mode, the decoder must refuse anything it can't yet call text. An escape whose high nibble is 8 or more encodes a byte outside ASCII. A raw character at or above 0x80 in the body is the other case. Either way the charset depends on all the bytes together, so the function returns `std::nullopt`. In `DecodeBareBodies` I'll try this path only when `countBeyondAscii` of the base64-decoded text is zero. That means only encoded high bytes can actually cause a refusal there, and the raw-character branch is a guard. On refusal the code falls through to the existing byte path unchanged.

I need to check the room. In text mode each input character yields at most one unit, so a buffer of the body's length is enough. The vector store writes eight units at `o`. Since `o - begin` never exceeds the input position `j`, and eight input characters remain, those eight units stay inside the buffer, just as the existing comment says for bytes. A refused body wastes the partial decode and one extra `countBeyondAscii` pass. That cost is small next to the byte path, and such bodies are probably the minority.

The other edge cases live in the shared loop, so they behave the same in both modes. That covers soft line breaks across CRLF, escapes at the very end, lowercase or invalid hex leaving a literal "=", and a trailing run shorter than eight that goes through the scalar loop.

For tests, the new case should be a quoted-printable body of pure ASCII that uses =3D, =20 and soft breaks, with a line long enough to run through the eight-at-a-time loop. It should expect exactly the decoded text, with =3D giving "=" and the soft breaks gone. The existing case with =C3=BC=C3=9F should keep passing. It now also proves that an encoded high byte makes the text path decline, so the bytes are decoded as UTF-8 as before.